The holdings export and the sheet export each build their own per-title copy query against lib_tiaoma by hand. They repeat the same from/where/filter/order lines, and the "read each copy's own price" test is written inline. That copy query should have one home beside the shared copy filters, so both exports stay in step. The full statements, not just the filter lines, should also be testable.

Right now HoldingsWriter::copyQuery builds "select tm_barcode,tm_place,tm_initdate". It adds optional ",tm_price ", ",tm_cengjia " and ",tm_dianzi_id " columns, then "from lib_tiaoma ", "where tm_code = N", the lines from copyFilterLines, and "order by tm_barcode". SheetLineBuilder::copyColumns repeats the same tail after its own "select tm_barcode,tm_place". The price condition (hasTmPrice, cbTmPrice shown and ticked) sits only in the HoldingsWriter constructor. If the two copies drift apart, the two exports quietly select different copies. Only copyFilterLines can be tested today, and the select lists and ordering are not covered at all.

My plan is to keep one private helper that takes a leading column list and appends the shared from/where/filters/order tail. Beside copyFilterLines I'll add one public builder for holdings and one for sheets, plus the price predicate, so HoldingsWriter can reuse it for copyPricesWanted_. I'm not pushing the sheet's select into a single builder with flags, because the two column sets differ in more than one column. HoldingsWriter's copyQuery member goes away, SetBookTiaomaInfo passes current_.code directly, and the unused <vector> includes in those files can go. The declarations need adding to the shared header, which I still need to check. The tests should pin three things: the exact default statements for both kinds; a fully optioned holdings statement with every optional column and filter in order; and that a shown but unticked price box leaves tm_price out.